The tip-of-the-day dialog source doesn't match the project's formatting style. The system header for stat is placed after the standard C++ headers instead of first. Short switch cases in GetNextTipString are spread over several lines when the style puts them on one line. The icon-drawing statement in OnPaint runs past the line-length limit. Bring the file into line with the formatter so later diffs stay clean. Behaviour must not change.

This file is out of step with the formatter the project probably runs. The include block lists cstring and ctime before sys/stat.h, and the formatter's include ordering puts sys/stat.h first. In GetNextTipString, the TIPS_TIP and TIPS_NO_TIPS cases each hold one assignment and a break, but they are written over three lines. The style here allows short case bodies on a single line. The default case has several statements, so it stays multi-line. In OnPaint, the if that loads IDI_TIP_BULB with ::LoadIcon and calls ::DrawIcon is one long line that goes past the column limit. It needs to break after the condition, with the body indented on the next line.

All of this is layout only. The include set stays the same, since only the order moves, and these system headers don't depend on each other's order. The switch keeps the same cases, assignments and breaks, and the icon is still drawn only when LoadIcon returns non-null. I'll run the formatter rather than edit by hand, so the result matches its config exactly. No test needs new cases. What matters is that the file builds as before, the dialog shows tips and the bulb as it did, and re-running the formatter on the file produces no further changes.